The first-pixel timer reads the screen back in a tight loop, as fast as the X server answers. That busy polling competes for the machine's two cores with the program being measured and with the server. The measured time then no longer matches what a player would see. The timer should poll without stealing that time, and its header comment should describe the new behaviour.

Today the main loop grabs the screen through shared memory, scans the picture for any non-black pixel, and checks whether the child has exited, returning 2 with "ended before it drew anything" if it has. Then it immediately loops again. The header says it reads "as fast as the server gives it". On two cores, this loop and the X server's work on each grab take CPU away from the program under test. The program's first draw is probably delayed by the measurement itself.

I'll add a one-millisecond sleep with usleep at the end of each iteration, after the exit check. That costs at most about a millisecond of resolution, which is fine for comparing programs. It keeps the same poll for every program measured, so results stay comparable. A longer or adaptive interval would lose precision for little gain. The header comment needs rewording to say the screen is polled every millisecond and why. A test should check that a program drawing at a known delay is reported within roughly a millisecond of that delay. It should also check that exit code 2 still occurs when the program quits without drawing.